When a USB serial adapter is pulled just after the device has answered, the answer is thrown away. An acknowledged write is reported as failed, and the set names its address as not sent. A read's data is lost, though it came in complete. A reply that arrived before the failure should stand. A write the device acknowledged should count as sent, and a read should deliver its values. Either way the link still goes offline and the port is closed. Without this, users are told settings did not reach the device when they did.

Today the port hides everything once its device has failed. TSioCustomComPort::BytesAvailable returns 0 as soon as DeviceFailed() is true, and ReadBlock raises an empty-buffer error in the same state. Bytes the dispatcher already holds are never read. On top of that, TransferFrame's wait loop breaks out as soon as lost() is true, so the exchange never looks at what came in. DeviceLost also closes the port at once, even when it is called during an exchange. Together these turn a reply that arrived a moment before the unplug into a failure. For a write, that means the set lists an address as not sent although the device acknowledged it.

The cause is that "failed" is being treated as "empty". The failure only means nothing more will come and nothing more can go out. So I want the port to keep reporting and handing over what it received before the failure. Writes still do nothing, and the line error still shows once. The existing tty test that pins "data operations do nothing" has to change with this. After a hang-up, the two bytes already sent should be readable. A second read should still raise EBufferIsEmpty.

In TransferFrame I don't want to break on lost() when the port is still open and already holds the expected number of bytes. In that case the reply is checked as usual. To keep the port open for that read, DeviceLost must not close it while an exchange is under way (g_in_exchange). The guard has to end before the final bookkeeping, so I make it an optional I can reset early. Then, at the end, a failed port is closed in one of two ways. If the device was still online, it goes through DeviceLost. If the notice already came during the wait, DeviceOnline is already false and I close the port directly. The early DeviceFailed check at the start also resets the guard first, so that DeviceLost closes the port there. I considered simply deferring the whole notice until the exchange ends. But the link should still drop at once and the OFFLINE label show, so only the close is deferred.

The hard part is testing the race deterministically. The exchange must see the reply and the failure in the same look. I do this with a clock that wraps the real one and acts as the device inside Sleep. It drains the pty master until the full request has come. Then it writes the reply and waits until the program's port reports at least that many bytes available. It hangs up and waits until DeviceFailed() is true before letting the exchange continue. Its waits are bounded at 2000 one-millisecond steps so a broken case cannot hang. For a write I wait for the frame plus two bytes. I should confirm that this matches what a write actually puts on the line, or the device would answer too early or never.

The test covers three cases on a fresh pty and link each time: an acknowledged write, an answered read, and a write with no answer. For each it pins down:
- that the clock did its job;
- that the result equals whether an answer came;
- that NotSent holds 0x80F0 only for the unanswered write;
- that the read's value decodes (41 41 41 41 gives 12.078431);
- and that in every case DeviceOnline is false, the port is closed and the label reads OFFLINE.

One edge I keep in mind: a reply shorter than expected must still fail and not be read as partial data. The check compares BytesAvailable against expected for exactly that reason.